The growing-tree scene wastes fill rate. Its sky is drawn over the whole view, and the ground drawn right after it covers the lower part again. The scenes scheduled before it are also drawn in full wherever they overlap it, even where its opaque ground paints over them. The schedule can only leave out an earlier scene as a whole. It should also be able to skip the part of the view below a height that a later scene hides. The pixels must stay exactly the same.

Today `draw` translates by the camera and calls `drawComponents` on every component in turn. The sky is the first of them, and the ground component comes later and paints over the sky below the horizon. At the schedule level, `drawFrame` picks the last showing scene whose `hidesEarlier` returns true and starts drawing there. It is all or nothing, so a scene that covers only the bottom of the view saves nothing. I am changing the schedule's hook to return a height below which a scene hides everything drawn before it: `kNothingHidden`, `kAllHidden`, or a model height. I am also adding a `ScissorAbove` guard that limits drawing to the rows above that height.

For the growing tree I add a static `hiddenBelow(t)`. It offsets `Ground::extent()` by the camera's x and y, but only when `slides` or `rises` is true, the same way `draw` translates. It asks `rectangleHidesViewBelowTop` whether that rectangle covers the view from its top down. If so it returns the ground's top, otherwise nothing hidden. Inside `draw`, the sky gets the same treatment: the ground extent is checked without the offset, because the matrix is already translated, and the sky is drawn under a scissor. If `hidesAll` is true the sky is skipped. The remaining components draw as before. This assumes the sky is always first in `components`, which I should confirm.

Edge cases: with culling off, or a matrix that is not a plain scale and shift, the helper returns false, so nothing is hidden. Tests should check that frames are pixel-identical with culling on and off. They should cover camera positions where the ground fills the bottom of the view and positions where it does not.